The unlock password is now kept only as a hash, both in the settings file and in the running settings. The unlock dialog still compares the typed text directly with the stored value, so the right password no longer unlocks. Typing the right password should unlock again.

`CUnlockDlg::OnUnlock` compares `m_Password->text().toStdString()` with `g_Setting.m_UnLockPwd` using plain inequality. A mismatch warns "解锁密码不正确！", refocuses the field and selects its text. The settings dialog now saves only a hash. At startup, loading replaces a plainly stored password with its hash in memory, even when the file itself cannot be rewritten. So `m_UnLockPwd` never holds what the user types, and the string comparison always fails. I considered hashing the typed text and comparing the strings. That would break if the hash carries a salt or format prefix. Calling `PasswordMatches` from the shared password-hash header keeps the verification rule in one place.

The warning path stays exactly as it is. One edge case needs a look: an empty stored value, which clearing the password now leaves. I need to check how `PasswordMatches` treats it. A test should pin down two things. Typing the original password unlocks against a hashed `g_Setting`. A wrong password still produces the warning.